The app home holds things that belong to the member alone, their password among them. Today its folders come out with ordinary permissions (0755 for `createDirectoryAtPath`), so other accounts on the machine can look inside. New folders should be for the owner only (0700), and written files 0600. Folders an earlier version already left open, including the intermediate `Library`, should be closed on next use. The header should say all this.

Today `ensureDirectory` calls `fs::create_directories`, which takes the default mode less the umask, usually 0755. `createDirectoryAtPath` uses 0755 without intermediates, and `fs::create_directories` with them. Nothing ever tightens a folder that already exists. I will add one helper that walks the path and calls `mkdir` with 0700 on each level. It skips repeated slashes, tolerates EEXIST, and fails with EEXIST if the final entry is not a folder. Both entry points will use it, since `create_directories` cannot set a mode. `ensureDirectory` will also `chmod` an existing folder down to `mode & 0700` whenever group or other bits are set. A failure there is logged as "cannot make … private" and the path is still answered. `createDirectoryAtPath` only makes new folders private, and the header says exactly that.

`homeFolder` calls `ensureDirectory` on the whole relative path at once, so a `Library` left open would never get closed. It has to go level by level.

A test should check that new folders are 0700 under a 022 umask, that an existing 0755 home and its `Library` become 0700, and that a path naming a file fails. Whether file writes really come out 0600 still needs a look.